The three private-data calls (GetPrivateData, SetPrivateData, SetPrivateDataInterface) are written out twice: once for every DXGI object and once in the immediate context. The aim is a single shared implementation that device children can reuse too. That way the duplicated bodies do not drift apart as more device children need the same calls.

Right now DxgiObject is a class template over com::Object<Primary, Bases..., IDXGIObject>. It holds a PrivateData member and forwards the three private-data calls to its Get, Set and SetInterface. ImmediateContext derives from com::Object<ID3D11DeviceContext, ID3D11DeviceChild> and repeats the same three forwards over its own privateData_. IDXGIObject and ID3D11DeviceChild declare these methods with the same signatures, so the two copies can be one piece of code. I am putting a mixin, templated on the COM base, next to PrivateData. I prefer that to growing DxgiObject, because DxgiObject is tied to IDXGIObject and cannot serve device children.

The mixin has to inherit the base's constructors through a using-declaration. ImmediateContext builds its base with com::StartInternal{}, and that argument must still reach com::Object. Its member initializer then names the mixin in place of Object. The mixin's inherited constructors keep the access they have in com::Object, because the access of a using-declaration that names constructors is ignored. DxgiObject becomes an alias template. Probably any DXGI class that spelled out DxgiObject's constructor, or named it in an initializer, still needs a look. A test should check that setting, getting and interface-setting private data behave as before on a factory and on the immediate context.